The booking CSV import has no owner in the session. Neither the main window's commands, the dialog binding nor tests can reach it the way they reach the table import and backup. It should be a session-owned service with its own commands and dialogs, so it can be used and tested directly.

The session header forward-declares `exchange::DataExchange`, owns it through a `unique_ptr`, and exposes it through `Exchange()`. The booking CSV import needs the same treatment. Tests and a benchmark want to reach the import form through the session and then drive `FormShow`, file selection and `cxButton1Click`. The session constructor, `installCommands` and `bindAllDialogs` all need a handle to it.

I will not fold the import into `DataExchange`. That class is built from `ExchangeBookkeeping`, but the CSV booking import depends on `BuchungsErfassung`, so it belongs in a separate `exchange::CsvImports` object. In the header I forward-declare it in the `exchange` namespace, add a `CsvImports()` accessor next to `Exchange()`, and add a `csvImports_` member right after `exchange_`. Elsewhere the constructor must create it with `*buchungsErfassung_`, and that only works if `buchungsErfassung_` is constructed earlier. I still need to check that ordering against the member declarations. After that I wire in `installCommands` and `bindCsvImportDialogs`. A test should import a file through the session's form and check the resulting journal rows.